Mod names shown in the content list come from outside: from a jar's metadata or from its file name. Today they are shown as given, so a line break, an ESC sequence or a direction override such as U+202E can break the list or make one mod's name read like another's. Shown names should never carry control, direction-mark or line-separator characters, and a name left empty after cleaning should fall back to the file name.

Instance-name validation has its own inline loop that spots direction overrides and isolates: a 0xE2 lead byte, then 0x80 with 0xAA–0xAE or 0x81 with 0xA6–0xA9. That rejects bad instance names but does nothing for names we display without being able to reject them. I will move that check into a shared helper, direction_control_at, which tests a single byte offset and bounds itself with i + 2 against the size. Validation then calls it at each position, and a new without_control_chars can reuse it. I will clean these names rather than reject them because a mod cannot be refused for its metadata. name_unnamed will clean the metadata name first, then fall back to the cleaned stripped file name if the result is empty.

The cleaner scans byte by byte. It drops C0 and DEL as single bytes, C1 as 0xC2 followed by 0x80–0x9F, U+061C as D8 9C, and the three-byte direction controls plus U+200E, U+200F, U+2028 and U+2029. Everything else is copied unchanged, including bytes of other multibyte characters. The next lambda returns 0 past the end, so a truncated sequence at the tail is kept, not over-read. Tests should pin each removed code point, a neighbouring code point that is kept (e.g. U+202F), a truncated E2 80 at the end, and the file-name fallback when the metadata name is all controls.